The colour windows each build their colour panels, the panel scroll bars and the scrolling content area by hand, with the same long run of setup calls copied between the colour form, the palette form and the colour-mixing form. The copies have already drifted: only the mixing form turns off the panel's sort method. Any change to how these controls look or behave has to be made in several places. I want the shared controls set up identically from one place, so that the windows stay consistent and the constructors show only what is specific to each window.

Right now the TColform constructor wraps itself in a QVBoxLayout holding a frameless, widget-resizable QScrollArea whose inner widget carries the QGridLayout. The comment says this is so a docked box never widens the main window. It then makes ColPal as a TColorPan with the PalRamme and Framme1 painters, 16 by 4 visible fields, 16 in total, no internal mouse handling and a fixed 16*15+6 by 4*20+6 size. Colrul is a horizontal TRulskakt, 17 pixels high, with the three scroll-bar painters, bound to ColPal in component mode and disabled at first. PFpal is another panel, 3 by 1 with 3 fields and 66 by 24 pixels. TPalform builds Palet and PalRul with the same sequence, and TFarveform has its own NewPan and the same scroll-area boilerplate in BuildControls.

The cause is plain duplication. Nothing gathers these recipes together, so each window carries its own copy. The copies differ in one real way: TFarveform::NewPan calls SetSorMetode(csNone) and the other two do not. That is the kind of drift I want to remove.

I will add a small free-function namespace in the colours area. It will have a panel factory that takes the parent, the painters, the visible columns and rows, the total, and the pixel size. It will have a bar factory that binds a bar to a given panel. It will have a helper that installs the scrolling wrapper on a window and returns the content widget. I prefer free functions to a common base class because the three forms have different bases and layouts. What they share is only how some child widgets are built. Each caller keeps its own wiring afterwards: object names, SetFarvePal(cpStandard16), the OnAntalIalt, OnMus, OnMusOver and OnStartNr callbacks, and the InitFarveFelt loop for PFpal. Leaving the callbacks out of the factory matters because every window routes clicks differently. TFarveform's NewPan can shrink to a call plus its two handlers. The header only needs forward declarations. In this file the QScrollArea and QVBoxLayout includes can go, since nothing here uses them directly any more.

The edge case I have to weigh is the sort method. The shared panel factory will set csNone for every caller, so ColPal, PFpal and Palet will now get it where they didn't before. I need to check TColorPan's default. If it is already csNone, nothing changes. If it isn't, the standard palette and the loaded palettes could stop sorting, and I want to be sure that is acceptable for those windows. Order also matters. SetFarvePal on ColPal still has to come after the count is set, and the factory sets that before returning, so the order holds. The bar factory takes the panel by reference, so the panel must exist first, which it does.

For tests, I would build each form and check the following. ColPal, PFpal and Palet have their previous fixed sizes and field counts. The bars start disabled, are 17 pixels high and scroll their panel. The colour form's grid sits inside a QScrollArea, so a narrow dock scrolls instead of widening. I would also check that clicks and hovers on ColPal and PFpal still reach Klik and OnFarveOver.